Several test suites each carry their own near-identical fake host. Each one makes a temporary root, fills in the host binding, captures log lines and cleans up afterwards. The copies drift apart; one calls its captured log `log`, another `lines`. The test hosts should share one common base so this plumbing lives in a single place.

In this header, RegionHost owns `root` and `log` and deletes its copy operations. Its own `log_line` hook appends to `log`. The constructor calls mkdtemp, fills an `orvek_host_ops` by hand and binds it, and the destructor unbinds and removes the tree. The FakeHost classes in the thermal, platform and host-boundary tests repeat this pattern. I am making RegionHost derive from `test_support::VirtualHost`, as those fakes do. That drops `root`, `log`, `log_line` and the deleted copy operations here. The constructor then starts from `VirtualHost::ops()` and sets only `ioctl`, and the destructor calls `remove_root()`.

The `ops` data member hides `VirtualHost::ops()`, but the constructor calls the base function by its qualified name, so the hiding is harmless. I should note that in a comment. The `write_file` overload that takes bytes probably hides the base's string version as well, so callers still need a look. `log_count` now reads `lines`, and `ioctl` uses `self_as<RegionHost>`. To test this, I should check that log counting and transfer capture still behave the same.